The decoder pool starts every one of its decoders as soon as it is created, before any request, so a program that never needs to decode anything (a PDF made of JPEG files, say) still pays for a full set of processes. Decoders should start only when work needs them. A failed decoder must still be replaced right away.

Today the pool starts all `settings.processes` decoders at construction. Each pool thread calls `process.prepare()` ahead of its request, both at startup and again after a failure. This test pins that behaviour down: with three processes it expects `stubDecodersBecome(3)` before any request and again after a crash. Once the pool starts a decoder only when a queued job finds no free thread, that first expectation is exactly what must no longer hold. So I am rewriting the test and renaming it, rather than deleting it.

The new test first checks that no stub decoder is running before the first request. One sequential `Sleep` decode should then leave one running decoder, the one that answered, kept for later requests. After a `Crash` request, the count should return to one, which shows the dead decoder is started again before anything asks for it. I keep the counts at one because a single request at a time should never grow the pool past one decoder. Growth to the pool's full size under a batch, and the start counters, probably belong in the pool's own test with the new accessors.